The player page builds and reads each of its controls by hand. Nothing checks, for every stored value it lists, that the control shows the stored value and that Apply writes the edited value back into that field and no other. Ball control and shot accuracy are meant to be shown only and never written. A slip in any one mapping would silently corrupt player data. I want the page's fields described in one place, with a test that walks every non-text field on a generated player and confirms it shows and applies its own value.

Right now the player page keeps its own helpers for reading a packed field by name and a `no_item` marker for drop-downs. Each control is created, laid out and bound separately, so how a widget maps to its `player_field` lives only in hand-written code. To prove the mapping for every field, a test would have to repeat that knowledge. If the page later gains a field, the test would not notice.

So I'm making the description data. It is a static table of `page_field` entries giving control kind, object name, caption, column, field, maximum, item list, spinner edit name and a writes flag. A shared `field_controls` builds, lays out, shows and applies from that table. I'm moving `stored_value` and `no_item` into the shared code. The player page exposes `fields()` and `field_control_named()` so the test can use the same list the page does. The alternative the code suggests is to keep adding per-field tests next to the existing star/talent test. That would duplicate every name and still miss newly added entries, so it is weaker. Fields that are shown only become disabled controls with disabled labels. The page constructor needs splitting into id fields, member binding and layout around `controls_`.

For the test I use a tiny generated sample, which probably has bits in each packed value that no field covers. I skip text entries, because their values live in strings. For each remaining entry, the stored value depends on the control kind. A drop-down stores its last index and changes to 0. A check stores 1 and changes to 0. A spinner or track stores maximum minus one and changes to 1. This keeps both values inside the control, so clamping can't hide a wrong field. After `show_player`, the control must read back the stored value.

I then set the changed value through the widget and build the expected row. It gets the new value only if `writes` is set, so ball control and shot accuracy must stay untouched. After `pl_applyClick` succeeds, the whole values vector and the strings must equal that expectation, so a write to any other slot fails. The failure message carries the entry name. Each iteration also proves `field_slot` resolves, which catches a name typo in the table.